Right now the `text` and `fetch` commands only give a page's readable, main or Markdown form as text. Users want a way to get that same kept content as clean, self-contained HTML instead. That means scripts, styles, event handlers and layout noise are dropped, and references are made absolute against the page's address. The result can then be viewed or reused as a document. This should be asked for with `--html`.

Today PageForm parses the page and, once finished, switches on form_ to produce MainTextForm, the readable text or the Markdown forms. Pages larger than kLargestParsedPage go through ReadableStream instead. I will give PageForm an extra `html` flag, defaulting to false so existing callers are unaffected. When it is set, Finish hands the parsed document to FormHtml along with url_ and whether the form is the main one. The streamed path cannot build a tree, so it still yields readable text. MarkdownGaveReadable therefore has to report true for html as well, which keeps the notice that FormOf gives the user.

Markdown already resolves references against the page's first <base href>, and it already separates data tables from layout tables. I'm lifting BaseOf and IsDataTable out as free functions so the HTML writer can share those rules rather than copy them. On the command line, `--html` with the as-is form is a usage error, because there is nothing to clean there. The test should pin down several things: escaping, resolution against <base>, and javascript: and data: links and images dropped down to their text. Scripts, iframes and inputs must go. Data tables should stay as tables, layout tables should become divs, and pre whitespace must be kept.